Looking up an item's period type by a key of item code and target group goes wrong when the item code contains characters that act as wildcards in SQL matching, such as _, %, [ ] or a backslash. Item 0_ should cover 0_01 but not 0101. Today such codes can pull in settings of unrelated items or miss their own, so the reported period type is wrong. Codes should be matched literally, as plain prefixes.

The period-type lookup takes a key like "0_@001", splits it into item code and target group, and loads the largest input period type of that item and its sub-items from BG_FormItemTargetGroup. Sub-items are probably found with a LIKE on the code followed by %. The code is inserted as is, so _ and % match any character, [0] becomes a character class that matches codes starting with 0, and a backslash may act as an escape. The Rules code has the same problem with item and subject prefixes, and I am fixing it there as well.

Escaping each special character in the pattern works, but the chosen escape character can itself appear in a code, which is why the backslash case matters. A plain prefix comparison, the left part of cItemCode equal to the code, avoids patterns entirely. Either way, the test stores 0_ and 0_01, 0% and 0%1, a\b with type 1 beside a\\b with type 3, and [0]. It checks that each key finds an entry with period type 1. For a\b, that means the a\\b row is left out of the lookup. The shared helper for the prefix match should be reused in the Rules lookups rather than written twice.